The restraint reader records where a deflection or slope is prescribed, but it does not keep the prescribed values themselves. The solver therefore cannot apply a non-zero given deflection or slope at the right station. A slope placed at the last station, or outside the solved range, should also be rejected with a clear data error naming the allowed range, rather than writing past the stations the solution uses.

Right now readRestraints fills boundaryCode with 1, then marks each restraint. Case codes 1 and below set code 2 at the station. Case 2 sets codes 3 and 5 at the two neighbours. Case 3 sets 3, 4 and 5. The r.deflection and r.slope read from each record are dropped, so the solver has no station-indexed values to impose. I'm adding two station arrays, givenDeflection and givenSlope, to the problem record. Both are cleared to 0.0 next to boundaryCode. Each value is stored at its own station s, not at s−1 or s+1 where the codes go, so the solver can look up the value by the station it belongs to. A later record at the same station overwrites an earlier one, which matches how the codes already behave.

A slope case writes to s−1 and s+1, so s must be at least 0 and at most rec.solution.ninc. Otherwise the neighbours fall outside the stations the solution takes part in. I throw InputError::badData with the line number and the range 0 to ninc. I'm not clamping, because that would silently move the condition. Tests should cover three things: a non-zero deflection and a non-zero slope landing at the right station, a repeated station keeping the last value, and a slope at ninc+1 producing the error. The solver side still needs a look to confirm that it reads these arrays.